When the disk is slow and every flush stalls, the copy walk should not keep opening a new file for each source file until the process runs out of descriptors ("Too many open files"). There is meant to be a cap on how many copies are written ahead and held open while waiting to be flushed. Nothing checks that this cap holds, and the cap is a private number buried inside the flusher. I want the cap pinned down so a regression shows up as a test failure rather than as failed backups on slow disks.

Right now `CopyFlusher::file` keeps a local `mostWaiting` of 64. Before taking a step it waits on `changed` until the flusher thread is gone or `waitingFiles` drops below that number. Only then does it bump the count and hand the step over. So the walk is throttled, but only that function knows the number, and no test exercises it. I am lifting the limit into a public `static constexpr int mostFilesWaiting` on `CopyFlusher`, with a comment saying it bounds the descriptors held by copies written ahead. The wait predicate then reads that constant. Keeping the constant in the flusher is better than copying 64 into the test: the test follows the real value, and the meaning sits next to the class.

For the test, I write three times the bound of small files into the source. I hold every flush shut by pointing TOLVA_FLUSH_GATE at a file that exists. Then I count the open descriptors whose paths lie under the backup's copied folder. Once at least `bound` of them are open, I give the walk a second to overrun and require that the count never exceeds `bound + 1`. The extra one is the copy the walk is still holding while it blocks waiting to hand it over. `copiesInProgress` gets the same limit.

After that I remove the gate and wait for `copyDone`. I check that there are no copy errors, that every file arrived, and that no descriptors are left open. A scope guard removes the gate before the thread object is destroyed, so a failing check cannot leave the thread stuck.